When a page fetch goes wrong, the harvester cannot tell why. A fetch ends only as stored, failed or aborted, with a diagnostic string. So the run cannot decide whether another try is worthwhile, whether to honour a service that says to wait, or whether to start a fresh session. It also cannot tell the user clearly what went wrong. The wanted result is that fetch failures are classified well enough for sensible retries and clear end messages.

Today a fetch reports its outcome (Stored, Failed or Aborted), the last HTTP status, the attempt count and an error string. Everything else is lost. A refused connection, an untrusted certificate, a redirect off the service, a runaway body and a disk write error all look alike to the caller. The retry logic is moving out of the curl fetcher into the harvest thread, which builds the fetcher with its own retry delays cleared. That thread needs structured facts to decide. So I add a FetchFailure kind next to the outcome. It separates Connection (worth retrying) from Certificate, Redirected, TooLarge and Other. I also add the Retry-After seconds, with -1 meaning the service gave none, and a permanent flag for cases no retry can fix.

A failed write of the temporary file gets its own FileFailed outcome instead of hiding under Failed. A response did arrive, so the problem is local and a network retry is pointless. The requester also needs a way to drop the cookies and start a new session. I add ResetSession to PageFetcher with an empty default body, so existing fetchers and test fakes keep compiling. The curl fetcher probably overrides it. Tests should check that a fake response's status and Retry-After reach the result, that a non-stored outcome carries status 0, and that the failure kinds map as intended.